The sender encodes every picture at the finest SpeedHQ quantiser, whatever the content. Noisy or highly detailed video therefore produces far more bitrate than a full-bandwidth NDI stream would, enough to saturate a gigabit network shared by a few receivers. Pictures should stay near a sensible bandwidth budget, with ordinary content kept at full quality. Operators should also be able to see the quantiser currently in use in the sender's status, and the bitrate received on the receiving side.

Today the encoder sets `global_quality` once, at open time, from a fixed quantiser of 2. Nothing ever adapts it, so a frame of noise comes out at whatever size it happens to be. The plan is for the encoder to pick each frame's quantiser through `frame->quality` and to adjust it against a per-pixel budget after each packet. The sender file needs only a little work. In `encodeLoop`, I read `encoder.quantiser()` before calling `encode`, because `encode` may already move it for the next picture, and the number I report should be the one this frame was actually encoded with. I store that value in the counters only once the frame has encoded successfully, so refused frames don't overwrite it. `stats()` then copies it into `SenderStats::videoQuantiser`.

In `state()`, I add "at quantiser N" after the sent count. I show it only when the value is above 0, because 0 means nothing has been encoded yet and the finest real value is 2. That keeps the message unchanged before the first frame. I still need to check how `counters` is shared with `stats()`. The other fields there are probably atomics or are guarded, and the new field should follow whatever they do.

The tests should check three things. A test pattern stays at 2. Noise climbs toward 31 and stays within the budget. Flat content steps back down to 2.